The C++ sources and tests are formatted inconsistently. Continuation lines in calls and initialisers line up with the opening parenthesis or brace, empty class bodies are written `{}`, and short functions and switch cases are split across lines in some places and not in others. We want the whole tree to follow one project-wide formatting style, so that reviews show only real changes and whitespace stops producing noise.

As things stand, continuation lines follow the column of the open bracket. In this test file that affects the `EXPECT_EQ(ink.Intersect(label), ink)` failure message: its later `<<` pieces sit far to the right, under the first `<<`. The `TurnedCaptionSheet` constructor puts its member initialiser list on a second line. `StarTest` is declared with an empty `{}` body. Other files follow the same pattern. `TRect::Intersect` and `Union` align wrapped arguments to the brace, and `TCanvas::CopyPixels` calls line up under the parenthesis. Elsewhere, switch cases are split onto two lines and one-line `PrintTo` bodies are kept inline. The root cause is the formatter configuration, not any one file, so I plan to change the shared style once and reformat every affected file under it rather than fixing these spots by hand.

Under the new style, continuations get a fixed indent. Empty bodies become `{ }`. A short constructor with its initialisers stays on one line if it fits the column limit. A streamed failure message breaks right after the assertion call, with each `<<` chunk indented once. Short case labels stay inline with their `return`. Includes get sorted, which moves `ClassRegistry.h` down. None of this is meant to change behaviour: the tests still build the same sheet, compare the ink rect with its intersection against the label, and print the same message text. The check is simply that everything compiles and the test suite behaves exactly as before.